When one process appends records in shared use, another process that browses the same table through its indexes sometimes gets corruption errors. This happens while it walks an order, goes to the top or bottom, seeks, or counts keys. It reads index pages that the writer is half-way through, or finds a record in an index that the table does not yet count. These are false reports of damage. A reader in shared use should be able to navigate by index while other workstations append, and never see spurious corruption.

Today, when an order is set, the index-driven paths in WorkArea run checkStale, freshBags and the cursor work with no coordination with other processes. These paths are stepRaw, positionFirst, seek and keyCount. Another process's append can be mid-write in the index pages, so the reader may decode a torn page. It can also meet a key whose record number is beyond the count it believes. My fix is to hold the table's header lock shared for the whole index read of one operation. Writers take that lock exclusively, so no write starts or is half-done while I read.

I wrap this in a small RAII guard in an anonymous namespace. It calls beginIndexRead and endIndexRead on DbfTable, and the release runs even when an error is thrown. In shared use the guard first flushes any pending change of our own, because a write must not start while we hold the read lock. On the DbfTable side, the depth counts nested calls. If we already hold the header lock as a writer, we read under that. If the lock is not granted after the retries, the read proceeds without it rather than hang. The non-indexed branch returns before the guard is constructed.

There are other needed changes. append must write the new count to the header before the keys go in. open must read the file size after the header, so the count is never ahead of the size.

The test runs a child process that appends thousands of records. Meanwhile the parent cycles orders, goes to the top, skips, and soft-seeks. It should expect no exceptions and at least one completed walk.